The comments in the voice-detector header no longer describe how the detector behaves. The input scale is never stated. The way the spectral estimator is fed is missing, and so is the faster floor rise while it hears only noise. The stated reasons for combining the two tests promise rejection of tonal hum, and the energy-scale comparison with the wake-word silence check is loose. The notes on setting the longest utterance and on VD_SetStart are also off: one gives a wrong frame limit and one a wrong reset effect. Callers rely on these numbers to pick thresholds, so the header should state them exactly.

Today the header explains frame judgement with two floor rates: a fast fall, and a slow rise of about 1.3 dB/s, or 0.3 dB/s inside speech. It never says what scale the samples are in, although every energy figure further down depends on it. I want the front end's float scale, full scale plus or minus 2^21, stated near the top. I also want the comment to say that the estimator receives the frame divided by 64 at 16 bits. Anyone tuning the probability cut-offs needs to know the estimator sees a rescaled copy and not the raw floats.

The floor description lacks a third rate. When the estimator's probability is below 0.2, the floor rises at 6 dB/s. That is how the detector catches up after the background gets louder, so leaving it out makes the floor look slower than it is. The decision rule itself does not change: the threshold is the floor times the mode's margin, the probability must be 0.2 or more, and a sure frame (0.9 or more) passes at half the margin in dB. I only want the wording tightened.

The "why both" paragraph claims too much. It says the combination rejects quiet tonal hum, and I would rather not promise that. What I can describe is each test's failure alone. Energy alone breaks speech a few dB above the background into fragments. Probability alone calls noise speech for roughly the first half second while the estimator learns the noise, and again after any change of background. Together they should find speech-like talk 3 dB above white noise as whole utterances and start nothing on stationary noise. Those are the two claims a test should hold the detector to.

The energy-scale paragraph says the measure matches the wake-word check within about 1 dB for broadband sound. That is vague about where the gap lies. The more precise statement is agreement within 0.2 dB on speech and tones, and 1.3 dB higher on white noise, because the check's bins stop at 5937 Hz and drop the top 2 kHz. I also want to give callers a usable rule. Steady white noise of RMS r reads about r / 2.24, and with mode 1, which the callers use, the threshold settles near r / 1.12. That ratio is consistent with a factor of about 2 between threshold and floor in that mode, but I should confirm the mode-1 margin before publishing the figure. The 663000 figure for a full-scale sine stays.

Two API notes need correcting, and I should check both against the implementation. Parameter 7 is documented as forgetting the current utterance on every set. It should say that only a new value allocates, and that doing so restarts the detector exactly as VD_RestartVad does. VD_SetStart claims up to 32 earlier frames, but the history it can offer back is probably one short, so the bound becomes at most 31. It should also say that the forced frame counts as a speech frame, which matters for how soon the end is declared.

Nothing here changes behaviour, so the tests should pin these documented numbers. They should check that white noise of known RMS gives energy and threshold near r / 2.24 and r / 1.12. A back value of 40 should yield at most 31 prepended frames. Setting parameter 7 to its current value should leave an open utterance alone, and a new value should behave like a restart. Steady noise should start no utterance, and talk 3 dB above white noise should come out unbroken.